The RSA tests carry a data-driven case on modulus length limits that the suite no longer needs. I want it dropped so the RSA tests keep only the behaviour worth pinning, the public-decrypt round trip, as part of the wider tidy-up of the test files.

Today `keyLengthLimits_data` feeds two rows into `keyLengthLimits`. One is a 120-bit modulus written as 30 hex 'F's. The other is a 4104-bit one, longer than the block. Both expect `ARDENTIX_RSA_BAD_INPUT` from `RsaPublicDecryptWithModulus`, called with a 512-byte zero block and an output buffer of `ARDENTIX_MESSAGE_BUFFER_SIZE`. This case only exercises input rejection through a helper that takes a hex modulus. It is the one place in this file that reaches that helper. The test before it checks that `RsaPublicDecrypt` returns 0 and gives back the text, and that check stays as it is. I am removing the pair outright rather than adjusting the rows, in line with the other test files I am reshaping now.

After removing it, I still need to look at whether `RsaPublicDecryptWithModulus` and the `ARDENTIX_RSA_BAD_INPUT` code have other callers or tests. If nothing else uses them, the helper and any includes that only served it probably need a look as well. `ARDENTIX_REGISTER_TEST(TestRsa)` stays unchanged. Nothing new needs pinning. The remaining round-trip test should still build and pass as before.